Callers inside an open transaction cannot run a single statement so that a failure rolls back only that statement's effects. Today their options are to run it outright or to lose the whole transaction. Callers who connect through an alias also cannot learn which definition it resolved to, including its driver and parameters. Both are needed: one so a failed step can be retried or skipped, the other for reporting.

Today the only multi-statement tool on Connection is runAtomically, which takes a vector of AtomicStep and treats them as one unit. Nothing lets a caller that already holds a transaction isolate one step. I am adding a member that requires inTransaction() and throws kTransactionState otherwise. It issues the savepoint SQL and runs the step the same way the existing step shape allows: the prepared statement if present, otherwise query(sql). It drains any rows, then releases the savepoint. On any exception it rolls back to the savepoint and rethrows. The rollback helper skips the undo if the failure already ended the transaction. It also swallows an EDBEngineError from the undo itself, so the step's original error is what the caller sees. I reuse AtomicStep rather than adding a new step type so that callers can pass the same objects to both paths. The header needs the new declarations and the savepoint/release/undo SQL constants.

connectDatabase already resolves the alias into an AliasDefinition but throws it away. I am adding an optional out-pointer that it fills only after driver->connect succeeds, so a failed connect leaves the caller's object untouched. The header default should be null so existing callers keep compiling. Tests should pin down several things: the throw when no transaction is active, that a failing step leaves earlier work in the transaction intact, and that the original error propagates. They should also check that a successful step's effects persist, that the out-parameter is filled on success, and that it is untouched when connect throws.